Vitrelle opens and saves only BMP and GIF pictures, so a PNG has to be converted elsewhere before the program can use it. The wanted outcome is that Save As and the command-line convert can write a PNG in the picture's own depth, with an optional single transparent palette entry. Native builds should also open PNG files the way Open handles BMP. An output name ending in .png, in any case, should be recognised as PNG. A failed save should be reported like the BMP and GIF failures, and the old file should stay whole.

Today this header's `PictureFileType` has only `kBmp` and `kGif`, and `SavePictureFile` writes BMP unchanged or GIF after reducing a picture above 8 bits to 256 colours. The convert command already calls `PictureFileTypeOfName`, so the name test belongs next to the enum. I plan to declare it here as a case-insensitive suffix match on .bmp, .gif or .png that returns false for anything else. Adding `kPng` means every switch over the enum needs a look. The save-target logic that maps a typed name and the chosen filter to a path will need a PNG case.

For saving, PNG follows BMP in keeping the picture's own depth rather than going through the GIF reduction. The `transparent` flag chooses whether the options' index becomes the one transparent colour, and only an index from 0 to 255 counts. A write failure warns "Cannot save PNG file" under the caption "Error", the same way the other formats report failures. The PNG reader is tried only in native builds, after the GIF reader and before the fallback, and only when no size-limit refusal happened earlier. A PNG that opens resets the GIF options just as a BMP does.

The doc comments on the reader chain and on `SavePictureFile` need updating to cover PNG. The CLI help and the SaveAsFlow need to pass transparency through for PNG, while interlace stays GIF-only. A test in native builds should save an 8-bit picture as PNG with a transparent index and reopen it. It should pin that the type comes back as PNG, the indexes are unchanged, `transparent` is cleared, and no warnings appear. A damaged PNG should be refused.